In the bill entry dialog, the picker boxes for category, contract, department and employee are read-only. Today the only way to open their pickers is a double click with the mouse, so anyone working from the keyboard gets stuck on those fields. They should open from the keyboard with the usual combo-style keys, F4 and Alt+Down. Space should also open them in boxes that only show a picked name. The contract box takes typing, so Space there must still type a space. Ordinary letters must not open anything. The bill query window's filter boxes should behave the same way.

Right now the dialog's eventFilter only reacts to MouseButtonDblClick on the picked boxes. A double click on EditCustType or EditContractNo calls EditCustTypeDblClick, and one on EditDepart or EditEmp calls sbEmpClick. Key presses on these boxes get no picker handling at all, which is why they are unreachable without a mouse. The query window has the same gap: its filter only treats Return and Enter as "run the query".

I want the keys decided in one place so that both windows agree. That place is a small free function, declared in the dialog's header, which takes the key event and a flag for whether the box accepts typing. F4 with no modifier and Alt+Down always count. Space with no modifier counts only when the box takes no typing. In the dialog, the flag is true only when the watched box is EditContractNo. The query filter passes true for all of its boxes, since they take typing (the test sets their text directly). In both filters the key check goes before the existing handling and returns true, so the key is consumed and not typed. F4 in the query's EditClass, EditEmp or EditCustType filter box opens its picker instead of doing anything else. I also want to give the read-only picked boxes a tooltip that mentions double click or Space.

The test should be data-driven over the dialog's boxes. F4 on category, Space on category, Alt+Down on department, Space on employee and F4 on contract should each open a modal. Space on the contract box and a plain letter on the department box should open nothing. Each row clicks the key and then checks whether ModalDriver saw a modal open. The query test gets a short check that F4 in EditCustType opens its picker before Return runs the query.